The test for a half-word that stays unprogrammed during a firmware update relies on a fault hook built into the scripted test peer. That hook duplicates what the board simulator's fault options should express. I want this scenario driven through the simulated board and its fault configuration, so the peer stays a plain scripted transport. The test must still check the exact verify-error message and the read-back count.

Today halfWordLeftUnprogrammed_failsNamingItsAddress builds a ScriptRig and calls s.peer->leaveUnprogrammed(0x08000206). ScriptPeer keeps a QSet of half-word offsets, and program() skips writing any byte whose offset masked with ~1 is in that set. It also offers a flash() accessor. That puts flash-fault simulation inside what is meant to be a scripted transport. I'd rather express the fault through pelsim: parse "unprogrammed=0x08000206" into BoardOptions with parseFaults, build a SimBoard from those options, and open an UpdateRig through simLibraryWith(board). I check that open() returns 1 before writing. Then I remove leaveUnprogrammed, flash(), m_Unprogrammed and the QSet include from ScriptPeer, and program() writes unconditionally within the flash size. Other tests probably don't call flash() or leaveUnprogrammed, but I still need to grep to be sure. The LogCapture the test used also goes away.

The assertions stay the same. There is exactly one finished signal and the result is -1. The console must name "Verify Error at 0x08000206: read 0xFF, expected" plus the image byte at 0x206, and the verify section must show the two good blocks before the failure. The phase must end as Failed. The read count now comes from board->framesSeen(FrameKind::Read) and must still be 3, because the third block holds the bad half-word and verification stops there. The comment should say that, and the test should pin that the simulator reports 0xFF for the erased half-word.